Two things are slower than they need to be. When `readBytes` is called with no limit, it pulls the whole file in one character at a time, which is slow on large inputs. The `fast` PNG compression mode also spends time on Paeth filtering, even though its whole purpose is speed. Whole-file reads should happen in bulk. `fast` PNG encoding should get noticeably quicker, and its output should stay at most about a tenth larger than the `small` mode.

With `limit` nonzero, `readBytes` already does the right thing: it resizes `bytes`, issues one `in.read`, and trims to `gcount()`. With `limit` zero, it assigns from a pair of `istreambuf_iterator`s, which goes through the stream a character at a time. I want to avoid a second code path. When no limit is given, I seek to the end, take `tellg()` as the size, seek back to the start, and use that size as the limit. Both cases then share the single read-and-trim sequence. If `tellg()` returns a negative value, for example on a stream that cannot seek, I report "cannot read" plus the path rather than resizing to garbage. A file that shrinks between the size check and the read is covered by the `gcount()` trim. Growth after the check gets truncated, which seems acceptable here. The `<iterator>` include is no longer needed. Tests should cover a whole-file read of an empty file, a multi-megabyte file, and a limited read, and the bytes should match exactly.

For `PngCompression::fast`, the PNG encoding function (`encodePngRows`) currently picks Paeth. I am switching it to `SPNG_FILTER_CHOICE_UP` because Up is the cheapest filter both to apply and to undo, and with Z_RLE at level 1 it should still compress rendered frames reasonably. The enum's comment in the header needs rewording to describe row-above filtering and the looser size claim. A test should round-trip a fast-encoded image and check that the decoded pixels are identical.